Exporting an animated banner as GIF has two gaps. Frames shorter than 20 ms are written without comment, yet browsers play them at 100 ms, so the banner runs far slower than designed. Users should be warned once per export, with a "show this next time" check box whose answer persists across runs. There is also no way to keep a GIF under an ad network's byte limit. Export should accept a lossiness floor and a byte budget, pick the least lossy result that fits, and, when none fits, fail with the smallest size reached.

Today SaveAsGif renders every frame into the file control, sets coordinate units, fits the pages to the banner and reduces colours when there are more than `1 << bits`. It then calls SaveFile with the GIF format. On failure it clears the page list and shows "Error saving banner." Nothing looks at frame delays. Nothing lets the writer trade exactness for size. The imaging control now has SetGifLossy, which lets LZW coding absorb near-matching palette colours, and EncodeGif, which produces the bytes in memory. The core context carries a GifExportOptions with a `lossy` floor and a `budget` in bytes. This file is where those pieces get wired in.

For the short-frame warning I'll follow the existing GifWarnDlg pattern. There is a per-context state: 0 means the setting has not been read yet, 1 means show, 2 means suppressed. That state is backed by a user setting named ShortFrameWarnDlg. The first time, I read the DWORD, and a stored 2 means the warning stays off. Prompts::WarnWithOptOut returns whether the check box is still ticked. If the user clears it, I set the state to 2 and write 2 to the setting, so a later run of the application stays quiet. The trigger is any frame with m_nDelay under 20. A single-frame document is not animated, so I skip it and require at least two frames. The call goes first in SaveAsGif, before rendering, because it is advice and not a reason to stop.

For the budget I don't want to guess a level from the image content. Encoding is cheap enough to search, so I use a fixed ladder from 4 up to 255, least lossy first. The search starts at the caller's floor and continues with each ladder step above it. For each level it encodes with EncodeGif and stops at the first result whose size is at or under the budget. The smallest size seen is tracked along the way. A binary search is tempting, but lossy size is not strictly monotonic in the level. A linear walk also guarantees the least lossy fit.

If the search fits, the chosen level stays set and SaveFile writes with it. If nothing fits, the smallest size is nonzero. In that case I clear the page list, reset lossy to 0 and show BudgetMessage with both numbers, then return false. I make BudgetMessage a static on CBannerDoc so tests can compare against the exact text. The one subtle case is an encode error on the very first level. Then smallest stays 0, and I let it fall through to SaveFile so the user gets the ordinary "Error saving banner." path rather than a misleading budget message. When the budget is 0 the search is skipped entirely and only the lossy floor applies. Two zeros mean an exact file, as before.

The lossy level is state on the shared FileCtrl, so it must not leak into later saves or other formats. I therefore reset it to 0 right after SaveFile, before checking the result. The failure path clears the page list as it does now.

Tests should cover several things. Three 10 ms frames produce one warning. Clearing the box stores 2 and silences a fresh context. A hundred frames of 33 ms raise no warning and keep roughly 3300 ms of running time as gifsicle reports it. A generous budget yields a file no larger than the budget. An impossible budget fails with the exact BudgetMessage text. After any export, the control's GifLossy is back to 0.